Questions about the random variable, such as P(X ≤ 2), only work when a drawn tree carries a random variable. Repeated trials too many to draw as a tree (more than six) have no tree at all, so asking about the number of successes is refused with "X er ikke defineret for dette træ." Re-evaluating such a row in the results refuses in the same way. That is exactly where binomial and hypergeometric questions matter most. The question should be answered from the trials' exact distribution and approved like any other result. The fraction should be shown only when it is short enough to read, with the decimal always given.

Today `answerQuestion` starts from `variableDistribution(state)` and gives up when it returns nothing. It takes the letter from `state.variable->name`, marks each existing leaf whose value satisfies the question, and builds the approve box's value, fraction and working from the tree's distribution. `reevaluateVariableQuestion` refuses any row whose letter does not match `state.variable`. With large repeated trials the tree has depth 0 and there is no variable, so both paths end in the "ikke defineret" message, even though the trials fully determine X.

The trials side already has what is needed. `trialsTable` gives the binomial table with replacement and the hypergeometric one without. It has moved out of the trials code into `tree/TrialsDistribution.h` now, so it can be reached from here. Alongside it come a trials variable name, a number style, a probability over the table for a question, and a working text for the answer. I will split `answerQuestion` into three parts. One part works out the `EventResult`, with a trials branch when `showsTrials(state)` and the existing distribution branch otherwise. One part marks outcomes. A small `questionLetter` gives the letter for both cases: the trials' name, the variable's letter, or empty when neither exists. I considered building a fake one-level tree or a `Distribution` from the table and reusing the old path. That would drag tree machinery into a case that has no tree, and the exact table is already the right object. Keeping two branches that both produce the same `EventResult` shape leaves `approveResult` untouched.

Marking outcomes must not run against an empty tree. `markTakenOutcomes` always clears `outcomeMarked`, so stale marks from an earlier event never linger. It returns before marking, and before setting `event.shown` and summing paths, when there is no variable, the tree is incomplete, or its depth is 0. After marking, the pane is rebuilt with `distributionPaneOf(state)` and repainted as before. Whether that pane colours the trials' bars for the asked question still needs a look in the pane code. The chart drawing for trials without a tree is being added elsewhere.

Edge cases follow. With n up to 1 000, the exact probability's fraction can run to hundreds of digits. I cap it at 20 characters (`ApprovedFractionLength`) and pass an empty fraction otherwise, keeping the decimal from `fixedPoint(value, 6, 4)`. The tree case keeps its fraction uncapped, as now. If `trialsTable` fails, for instance because p cannot be read, the answer is silently dropped, just as a missing distribution was. Probably nothing is written to `variableQuestion` in that case, because the result is computed before the row is stored.

For re-evaluation, the test becomes `letter != questionLetter(state)`. `rowLetter` never returns an empty string, since it falls back to "X". So an empty `questionLetter` still means the row is refused with the same message, and a trials row about X is accepted. The rest of re-evaluation then runs through `answerQuestion` as before, probably.

Tests should pin down several things. A question on n = 10, p = 0.3 trials without a tree should give the exact binomial probability with its fraction. A large-n question should keep the decimal and leave the fraction empty. A hypergeometric case should be answered from M and N. No outcome marks should be set and no event shown when there is no tree. Re-evaluating a stored trials row should succeed, while a row with another letter is still refused. Finally, an ordinary tree with a random variable should behave exactly as before.